When the command is interrupted with Ctrl-C or sent SIGTERM, the programs it has spawned keep running. They are left behind writing to their logs after the command has gone. A signal to the command should reach every child still running. The command should then wait for them to exit, and force them down if they do not exit in reasonable time. Once a stop has begun, no new child should start. Children should also start with ordinary signal behaviour, so that the signal they receive actually stops them.

Today SpawnRunner::run builds its file actions and calls posix_spawnp with no spawn attributes. It then loops on waitpid, retrying on EINTR. Nothing records which children exist, so when the command is told to stop, no code can pass the signal on. The children also inherit whatever signal mask the spawning thread has. If the command's threads block SIGINT and SIGTERM so that one thread can wait for them, every child starts with those signals blocked. Forwarding them would then do nothing, and the child would ignore a terminal Ctrl-C as well.

I keep a module-private set of running pids under a mutex, plus a stopping flag. I add a stop_children(signal) entry point that the signal-handling side can call. It sets stopping, sends the signal to every recorded pid, then polls every 100 ms until the set is empty. At tick 50 it sends SIGKILL to whatever remains. It has to be a normal function called from a thread, not a signal handler, because it takes a mutex and sleeps. Whoever installs the signal waiting still needs a look, to be sure it calls this from a thread.

The spawn and the insert into the set happen under the same lock that stop_children takes. That closes the race where a child starts just after the kill loop has run. If stopping is already set, run does not spawn at all and reports ECANCELED, which goes through the existing error path as "could not be started". For the child I use posix_spawnattr to clear the signal mask and reset SIGINT and SIGTERM to their default actions. That is simpler than unblocking them around the spawn in the caller's thread, which would open a window in the parent itself.

The wait loop needs restructuring, because the pid must leave the set on every path, including when waitpid fails for a reason other than EINTR. Otherwise stop_children would wait for a child that can no longer be reaped, and would end up sending SIGKILL to a pid that may have been reused. So I capture errno right after the loop, erase the pid under the lock, and only then report the failure. Erasing after the reap has a small window where the pid is already reaped but still in the set. That is the same reuse concern, and it is much narrower than before.

Tests should start a long-running child, call stop_children(SIGTERM), and check that it returns with the child reported as signalled. A child that ignores SIGTERM should be killed once the grace period runs out. A run attempted after the stop should come back not started, with the cancellation message. And a child spawned from a thread that blocks SIGTERM should still be terminated by it.